When a decode request's answer throws on its way out (for example, the reply cannot be sent), the decode lane lets the exception escape the worker task. The caller is never told that the answer failed, and the request stays listed, so the deadline watch can later answer it a second time. The caller should get the failure text instead, and the request should always be released once its worker ends.

Today `DecodeLane::submit` hands `workers_` a bare task with no rejecting responder. `run_guarded` covers exceptions from the work itself, but not from `request->respond`. If the responder throws, the exception leaves the task and skips `forget(*request)`. The request stays listed and the watch may still time it out, even though the worker already answered. The pool already has a way to handle this: a `rejects` responder that it tells with `ThreadPool::failure_text(what)` when a task throws. I can reuse that instead of writing my own try/catch, so a thrown answer reaches the caller in the same wording the pool uses everywhere else. The rejection is gated on `ticket.claim_for_work()` so it does not answer after the watch has. I still need to confirm that `claim_for_work` lets the worker side claim again after it has already answered. If it does not, the rejection would be dropped.

To make sure `forget` runs even when the task throws, I put it in a small scope guard whose destructor calls it. That covers normal returns, the timed-out branch and an exception, with a single call. The test uses a lane with one worker and a responder that throws on its first call. It then submits a second request. Once that second request is answered, the first task has ended. The test then expects exactly two answers for the first request: the original ok answer, then a failed one whose json equals `ThreadPool::failure_text("the reply could not be sent")`.